The beta-updates setting is read and written under a raw key string owned by the updater's channel delegate, through untyped bool accessors. The CLI and the updater tests should share one typed key definition, so the stored name and the value's type stay consistent across every user.

Today `UpdateCommand::beta` writes the setting with `defaults.setBool(ChannelDelegate::betaChannelEnabledKey, …)` and reads it back with `boolValue` on the same key. The CLI therefore depends on a string constant that belongs to the delegate, and the bool type is stated again at every accessor call. The updater test does the same, and it also writes `zentrope.updater.betaChannelEnabled=false` directly into the file to mimic `zentropectl update beta off`. I want the key declared once, under `DefaultsKeys::betaChannelEnabled`, with its type attached, so that `setValue` and `value` take the bool from the key itself.

The CLI behaviour stays the same: the on/off validation, the `sync()` failure message and the output text do not change. The stored name has to remain `zentrope.updater.betaChannelEnabled`, because the test writes that exact string and expects the delegate to pick it up. Every other use of `betaChannelEnabledKey`, including the delegate's own read, probably needs to move over as well, and I still need to check that. The existing test should keep proving that a value written behind the process's back is read fresh on the next `checkForUpdates`.